Hybrid search currently hands the vault's memories to the blendseek retriever as a freshly built Python list, even when the package's own native retriever is in use. Native hybrid search should take the memories directly, the way semantic search already does, and so avoid converting every memory into a Python object.

The embedvault module publishes a C API table through publish_capi. Today its last entry pairs an `exactly` check for "semantic_search" with a native call into semantic_search_source. semantic_search_memory already uses that route. When native_semantic accepts the index, it passes the MemoryView straight through. hybrid_search_memory is about to gain the same route through the blendseek module's native_retrieve and retrieve entries. For the retriever to blend keyword and vector scores over a MemorySource, the vault has to expose its hybrid search over a source too. So I am adding a matching pair after the semantic one. The gate is `exactly(index, vault_type, {"hybrid_search"})`, so a subclass that overrides hybrid_search still goes through Python. The call forwards to hybrid_search_source with the semantic and keyword weights.

hybrid_search_source has to exist in the vault sources and be declared where this table sees it. The field order in the api struct must match this initializer. That struct probably also needs the two new members. Tests should check that the native and list routes give the same results. They should also check that a subclass overriding hybrid_search is not bypassed.